In the fast loop that runs consecutive box lines, the pass ceiling is counted down through the caller's reference on every line, while the line budget is already kept in a local. I want both budgets counted equally cheaply, without changing behaviour. The caller must still see the correct remaining ceiling on a normal exit, on a budget fault and on a rethrown error. A test should pin that both limits count boxes in a row.

Right now runBoxLines copies watchdogLeft_ into a local watchdog and writes it back before the rethrow, before the budget fault and at the normal end. The ceiling, though, is decremented directly through the std::int64_t& parameter. Because lines run in between and write through pointers, the compiler probably can't assume that reference stays unaliased, so each iteration likely loads and stores it in memory. I'll treat the ceiling like the watchdog: copy it into a local, left, at entry and decrement that. Scattering a second write-back at each exit would be easy to get wrong, so a small giveBack lambda will restore both watchdogLeft_ and ceiling. I'll call it on the three exits: the catch path before throw, the budget check before fault(FaultCode::IndexOutOfRange), and after the loop.

The order of checks stays the same, --watchdog < 0 || --left < 0. The ceiling is therefore only decremented when the watchdog hasn't run out, as it is today. The rethrow and fault paths must write back before control leaves the function, or the caller would see a stale ceiling. The test runs a network with an LD followed by six INCW boxes, once with lineBudget set to 6 and once with passCeiling set to 6. It expects exactly one logged line reading "运行代码错误:iPC=6,astrCode=INCW" and the word at VB(0) equal to 3. That pins that either limit ends a box run at the same line, leaving that line unexecuted.